The engine probe waits for its own output. When the terminal is paused with Ctrl+S, or a pager stops reading, the probe stalls. An engine can then miss its 15 s deadline for a move through no fault of its own, and Ctrl+C cannot end a probe that is stuck writing. The engine should be judged by when its lines arrive, not by when they can be shown. A flood of engine chatter must not pile up without limit, but the verdicts must still appear. At the end the probe should wait until everything is written, and stop waiting soon after a quit signal. A failed write of the --help text should also be reported, with 74.

Today main builds one StandardOutput before the QuitSignals and hands std::cout to ProbeSession. StandardOutput's write_held loops over ::write on the printing thread. Any stall in the reader therefore blocks the thread that also waits for the engine's lines and times the engine's moves. A paused terminal thus eats into the engine's 15 s, and the signal handling can only act once that write returns. The --help path runs before that StandardOutput exists, so a usage text written to a full disk goes unreported and the probe exits 0.

I want the writing to leave the printing thread. StandardOutput gets a second constructor that takes the QuitSignals and writes through a thread of its own. Printing only hands text over. ProbeSession takes the StandardOutput itself rather than a bare ostream, because it needs waiting() to decide whether to show an engine line. When more than 64 KiB already wait, it skips the line and counts it, and it prints that count before its own next words. The verdicts always go out, since they are what the probe is for. I considered switching standard output to non-blocking mode instead. That probably changes the file description shared with the shell and other processes, so a thread is the cleaner choice. Unbounded buffering without a limit would let a chatty engine grow memory with no end, which is why the backlog bound exists.

Order now matters. The output keeps a reference to the signals, so the StandardOutput is built inside the try, after the QuitSignals, and is destroyed before them. Its destructor does not wait, so main must call flush_all explicitly. That call waits for the writer to drain. Once a signal has come, write_held drops whatever was waiting so the last words go out at once, and flush_all gives up half a second after the signal. A signal may also arrive during that final wait, so I check signals.first() after flushing and return the signal's status in that case, ahead of any write failure. Otherwise status_once_written flushes once more, a cheap no-op when all is written, and reports the failure with write_failure_status. The --help branch uses the plain synchronous StandardOutput and goes through the same helper, so a failed usage write also yields 74. The wrong-command-line path still writes to std::cerr and returns 2.

The header comment of main must say all of this: lines are judged by arrival, the 64 KiB limit and the left-out count, the full wait at the end, the half-second limit after a quit signal, and 74 also for the usage.

Tests should pin down several cases. With standard output going into a pipe nobody reads, a sound engine still gets legal verdicts within its deadline. An engine flooding more than 64 KiB there produces a line counting the skipped lines, while verdicts still appear. SIGINT while the output is stuck exits within about half a second, with 128 plus the signal number. Both --help and a normal run redirected to /dev/full exit 74, with the error named on standard error.